Creating a config record quietly reads the config files, and destroying it quietly writes config2.dat again. Callers that only want a blank record must opt out of both. The wanted outcome is a record that touches no files unless asked to load or save. Hidden disk I/O at scope exit is surprising and hard to control.

Today a default-constructed `CConfigData` loads the config files itself, which sets `ConfigLoaded` and `Config2Loaded`. When it goes out of scope it saves config2.dat once more. The harness relies on both. It checks the load flags right after construction. After the block closes it compares config2.dat to `savedConfig2` under the note that the exit save writes from the same record. The command code elsewhere has to ask for `CConfigData::NoLoad{}` and call `KeepFilesOnDestroy()` just to get a record with no side effects.

I want the default to be the quiet one, rather than keeping the opt-out tags and pushing every plain user onto them. Loading becomes an explicit `LoadAll()` call. The destructor stops writing. That lets the command code use a plain `CConfigData record;`. Every other place that builds a record and expects it filled probably needs a `LoadAll()` call, and that still needs a look. In the harness, both records get an explicit load. The post-scope check should pin down that the record's end does not rewrite config2.dat. The save-then-load round trip must still give back the same config and settings blocks.